There is no way today to check the pictures already saved under a folder against what the archive recorded, or to fetch again the ones whose files are damaged or missing. The verify and repair commands need every saved record under a folder. Folder names may contain "%" or "_".

The archive can answer FindSaved for a single address and target, but it has no way to list every record whose file lies under a folder. The new verify and repair commands need that list so they can walk the saved files, compare each one with its recorded size and sha256, and pass the bad ones on as FailedPicture entries. I will add a query that returns address, path, size, saved_at, album and sha256, ordered by folder and then path, so the output comes out grouped by folder.

LIKE with a trailing "%" looks like the obvious tool, but a folder name can itself contain "%" or "_", and those would act as wildcards. So I compare substr(path, 1, length(?1)) against ?1 instead. The caller passes the folder with a trailing "/" so that a sibling such as "a/b2" does not match "a/b". With an empty folder the substr is empty and equals the bound value, so every record matches. The lock guards the query the same way FindSaved's does. Tests should cover a folder with "%" and "_" in its name, the case of a sibling folder that shares the prefix, the empty-folder case, and the ordering.